A floating window, such as a tool window opened by a designer's thread, takes its Xpos and Ypos as plain screen coordinates. The same numbers therefore land in a different place relative to the window that owns it, depending on where that owner sits on the screen. Its place should count from the client area of the window whose thread started it, both when it opens and when the program moves it. It should also always stay fully on the screen.

Today, when a window opens with a given x and y, `buildWidget` moves the widget to `pixelsX(spec.x)`, `pixelsY(spec.y)` as absolute coordinates. `applyWindowProperty` does the same for `Prop::Xpos` and `Prop::Ypos`, followed by `keepInsideFrame`. Nothing connects a floating window to the window of its starting thread. I resolve that owner in `open()`, before `buildWidget`, through `Scheduler::instance().starterOf(model_.thread())` and `runtime.topWindow(...)`, and I keep its `clientView()`. A single `placeOrigin()` helper then returns that client area's global top-left, or (0,0) when there is no owner. Both placement paths add it, so the initial place and later program moves agree.

I store the owner as a `QPointer<QWidget>` rather than a bare pointer because the owning window can close first. Once it does, the pointer reads null and the origin falls back to the screen corner instead of dangling. It has to be reset on every `open()`, since a host can reopen for a different thread. After moving, a floating window calls `keepOnScreen()`. An offset origin makes it easy to push the window past the screen edge, and a tool window should stay fully visible. Centring when no place is given is unchanged. A test should open a floating window with a known x and y under an owner at some screen position. It should check the result sits at the owner's client origin plus the offset, that setting Xpos does the same, and that a large offset is pulled back onto the screen.